The test wire client keeps its connection as a plain int, with -1 meaning none, and sets a Linux-only socket option directly. So the test helpers cannot build or run on Windows. The client should use the project's own socket handle type, so the same tests run on every platform.

Today the header declares the member as int fd_ = -1, and connected() checks fd_ >= 0. The implementation follows the same rule everywhere: after ConnectTcp, after OpenTcpSocket, on failure, and in the destructor. On Windows a socket is not a small non-negative int, so both the sign tests and the int member are wrong there. The implementation also calls setsockopt with IP_BIND_ADDRESS_NO_PORT and includes POSIX headers, which do not exist on Windows.

I'll include devices/tcp_socket.h in the header and make the member a SocketHandle that starts at kNoSocket. Every check becomes a compare with kNoSocket rather than a sign test, because a valid handle cannot be assumed to be positive. The port option moves behind a LeavePortToConnect helper in the platform layer. It does nothing on Windows, where the port is taken at the bind. A test should check that connected() is false when the bind or connect fails, and true after a good connect.